When Python lets go of a large result while holding the interpreter's lock, the release frees a few thousand nodes and then passes the rest to the background releaser. The wanted behaviour is simpler: such a release finishes on the calling thread. It should still hand work over when the thread's work is given up or when Ctrl-C is pending.

Today, TreeRelease's loop checks every kReleasesPerAbandonCheck nodes whether to stop and pass the remaining nodes to the background releaser. It stops when work_abandoned() is true, when interrupt_pending() is true, or when it has freed kReleasesUnderHostLock (1 << 12) nodes and host_lock_held() says the thread holds the host's lock. That last test depends on a hook: the global g_host_lock, set through set_host_lock_check, which the exceptions module installs with common::holds_interpreter_lock. I'm taking this path out completely rather than tuning the threshold. Keeping the hook with no host-lock branch in the loop would leave dead code, and the other two conditions already cover the cases that must not block: abandoned work and a pending interrupt.

Along with the branch go the HostLockHeld type, the setter, the query, the atomic, the constant, the installation in the module and the paragraph about it in the release header comment. I still need to check whether anything else calls common::holds_interpreter_lock. A test should free a large tree from Python and confirm the release finishes on the calling thread, and also confirm that a pending interrupt still makes it hand the rest over.